When a marquee font's effect is drawn at a device pixel ratio above 1, its texture picture is always scaled up by that ratio. This happens even when the effect has no texture turned on, and even when the texture is stretched over the text anyway. A large picture at a high ratio can also become a very big image. I want the picture enlarged only when that keeps a tiled texture the same size on the board. Oversized results should be skipped, with the picture drawn at its own pixels.

Today `scaledEffect` returns the effect unchanged at a ratio of 1. Otherwise it scales the shadow offsets and then smooth-scales `texturePicture` to its size times the ratio whenever the picture is not null. That scaling is what keeps a tiled texture's stripes at the same board size on a high-density display. It is wasted when `texture` is off. It is also wasted when `textureMode` is 1, which I take to be the stretched mode, since the picture is fitted to the text regardless of its pixel count. And nothing limits how big the scaled copy can get.

I mean to give `scaledEffect` a `maxTexturePixels` argument. The picture is scaled only when the texture is on, the picture is non-null, the mode is not 1, and the scaled width times height, multiplied in qint64 so a large product cannot overflow, is at most that limit. Past the limit the picture keeps its own pixels, so the tiles show finer rather than growing. That trade seems better than building a huge image. `MarqueeText::set` passes `WholeImagePixels`, which ties the limit to the bound the marquee probably already uses for its whole-text image. Any other caller of `scaledEffect` needs a look for the new argument.

A test should draw a tiled stripe texture at ratios 1 and 2. It should measure the runs of one colour along the middle row, leaving out runs cut by glyph edges, and check that their mean is about 4 pixels times the ratio. A fractional ratio with a turned effect is also worth adding to the existing rendering rows.